If something other than a regular file sits where the strategy table belongs, the coach can hang. A named pipe there makes the loader's thread wait forever, and since the program's end waits for that thread, the program never exits. Interrupted writes also leave temporary files behind that nothing ever cleans up. The wanted outcome: the coach never blocks on whatever is at that path. A link there gets replaced by the table itself. A folder, pipe or device is left untouched, and the table is kept in memory only. Stale temporary files from cut-short writes are removed on the next save, but never one that another copy is still writing.

Right now `StrategyTable::load` promises nothing for a missing, damaged, foreign or wrong-rules file. `save` writes the whole table under a temporary name and renames it over the old file, so readers never see half a table. Nothing considers what kind of thing actually stands at the path. If it is a named pipe, opening it to read or write blocks until a peer appears. The loader runs on its own thread, and the program's end waits for that thread, so one stray FIFO is enough to stop the program from exiting. The temporary name also has a second problem: a write that dies midway leaves its file behind, and nothing ever collects it.

The core rule I want is that no path is opened before I know it is a regular file, checked without following links. In `load`, anything that is not a regular file simply yields nothing. The same check guards `save`. A folder, pipe or device at the path makes `save` return false and stay away. Because `loadOrCompute` already falls back to a freshly computed table, that table is then kept only in memory. Its comment should say so, and the header comments for `load` and `save` need to describe the new behaviour.

A link is the one case that gets replaced. Renaming the finished temporary file over the path replaces the link itself rather than writing through it, which is what I want, even for a dangling one. So the check has to use symlink status, not status. A dangling link still makes `load` fail, because there is nothing to read.

The cleanup of leftovers needs care. I considered removing every file that starts with the table's name plus `.new-`, but that would tear out the file of another copy writing at the same moment. I also considered leaving leftovers alone, which is today's leak. Instead I only consider names that are exactly the table's name, `.new-`, and then digits. Each candidate must be a regular file by symlink status before I open it, so a pipe with a matching name is never opened. Once it is open, I take a non-blocking exclusive `flock`. If the lock is granted, nobody is writing and I remove the file. If it is refused, I leave the file in place. For this to work, the writer has to hold that lock on its own temporary file for the whole time it is writing, and I need to check whether `save` does that today. A name like `new-12ab`, or one with a different prefix, is not ours to touch.

For the tests I want a small support helper that plants each kind of obstacle: a pipe, a folder, a dangling link and so on. I also want a watchdog that fails loudly instead of hanging the run. A parametrised test over the obstacles checks the following. `load` fails. `save` returns true only for the link, and in that case a regular file holding the good bytes is left behind. Otherwise the obstacle remains. In every case, no temporary file stays in the folder.

A second test sets up several leftovers and checks which ones the next save removes: two unlocked files with numeric suffixes, one held under `flock` by an open descriptor, a non-numeric suffix, another table's prefix, and a named pipe with a matching name. Only the unlocked numeric ones should disappear. On the loader side, a test should confirm that the loader ends whatever is planted at its path.